The NLDATE informat trusts the pattern length a host reports for a locale's date entry. If a host overstates that length, the reader may run past the pattern's text into other entries. The pattern should end where the entry's text ends, whatever length the host claims.

The informats take their patterns from the host's locale entries, such as UWN_ITEM_DATE_1. Each entry carries a length field. I suspect the pattern scan uses that reported length as its only bound. A host that reports 100000 for "%d.%m.%Y" would then have the scan walk far past the pattern's text. The trailing NUL gives a bound the host cannot inflate, so I want the pattern to stop at the lesser of the reported length and the text's terminator. I prefer that to rejecting such entries outright, because a host with a sloppy length would otherwise lose a working locale.

The test sets the pattern, casts away const to force the entry's length to 100000, and reads "07.12.2026" with width 10. It should pin three things: a zero result, the value for 7 December 2026, and no "xfrname" calls recorded, so nothing stray gets interpreted. This sits next to the existing test where the text length, not the width, bounds the parse.